The two one-line helpers in the kvutf namespace, IsSurrogate and IsScalarValue, don't follow the brace layout the rest of the code uses. Put them into the same layout, with their behaviour left exactly as it is, so the file matches the project's formatting.

Right now IsSurrogate checks whether c lies between 0xD800 and 0xDFFF inclusive. IsScalarValue checks c <= 0x10FFFF and not a surrogate. Each is a single-line constexpr definition with the body inside braces on the same line. The layout elsewhere in the code, such as CodePoints in the generator, puts the opening brace on its own line. These two helpers are the odd ones out. The fix is only layout. I split each into signature, brace, body and closing brace, and copy the comparisons character for character so the bounds stay inclusive and the 0x10FFFF ceiling stays put.

This probably belongs to a wider formatter pass. The generator's tables (kTextChars, kDamage, kCharRefs) are being re-wrapped alongside it. So the rest of this file is worth a look for other compact definitions. Nothing about behaviour changes, so no new test is needed. The existing conversion tests, which feed surrogates, 0x10FFFF and 0x110000 through the decoder, should still pass unchanged.